During a run, the window repaints the log for every line it appends, which slows large scans. The streams a run finds are also not collected anywhere the user can browse afterwards. A run should start with an empty results list, the log should catch up smoothly, and its newest lines must be visible once the run ends.

Today RunCommand sets the button to "キャンセル", sets ::Running, runs the loop inside a RunCleanup scope and beeps if the loop ended. AddLog scrolls the log to the bottom and repaints on every line. I want AddLog, while a run is in progress, only to mark the log as behind (FLogBehind) and leave the scrolling to the event pump. ShowNewestLog would then scroll and repaint when lines came since the last time, probably throttled by FLogShownAt. Because the pump may not turn again after the last line, RunCommand has to call ShowNewestLog after the cleanup scope. That call runs whether or not loopEnded is set, so an aborted run also shows its last lines. It stays before Beep.

The new results tab (FResults, a ResultsView) receives StreamDone and PassReported during a run. So RunCommand clears FResults->model() before the run starts, and results from an earlier run do not mix in. I also need the results headers in this file. Tests should check that the table is empty at the start of each run, that the log ends on its last line after a run, and the same after a cancelled one.